Reports, member searches and record-set opens currently run their queries as interruptible "long reads" that keep the window responsive and can be stopped with Esc. This is to be withdrawn everywhere: queries should again be plain blocking reads, so results and errors reach each view directly.

In StatisticsView::BuildReportQuery I hold a QPointer to the view and let run_stat_query fill a local list. Afterwards I return early if the view is gone, and only then copy the list into m_rows. That guard only exists because run_stat_query goes through long_read::run, which keeps the event loop turning while the count runs. During that time the view can be closed or a new statistic can be started. With long reads withdrawn, run_stat_query will build a QSqlQuery on the given database and read it in place, and no events will be processed during the call. The guard and the local copy then serve no purpose, so the QPointer include can go as well.

I will pass &m_rows to run_stat_query directly. It clears the list itself before reading, and on failure the existing !ok branch clears m_rows before the chart gets it, so an error still leaves the chart empty. The same withdrawal has to happen in RecordSet (setLongReads, the long first-page open, the open-serial bookkeeping) and in MemberList, where the guards and the special case for a stopped search go away. A test should check two cases: a successful report fills the chart with the query's rows, and a failing one yields an empty chart with the error text.